Two cleanup routines that remove leftover files from killed runs each carry their own copy of the same delicate open, check, lock and delete sequence. They have already drifted: one checks the real user ID, the other the effective one. The wanted outcome is one shared, documented behaviour, so both stay consistent and any fix lands once.

Today TtgSetup::RemoveStagingLeftovers and TMacLauncherLogic::RemoveDownloadLeftovers each open a candidate with O_NOFOLLOW and O_NONBLOCK. Each then requires a regular file owned by the user, takes a non-blocking exclusive flock, and re-lstats the name to confirm it still refers to the locked inode before unlinking. Each closes the descriptor by hand. The only difference is that the staging loop compares the owner with geteuid and the launcher loop with getuid. I will move the sequence into DeleteFileUnlessHeld next to GetFileSize, documented in the header with the explanation that used to sit in the launcher. It will use geteuid, which probably matches getuid in the launcher's normal case but still deserves a look. It will hold the descriptor in a UniqueFd so every early return closes it. Both loops reduce to one call, and the launcher unit can drop its POSIX and QFile includes.

Tests should cover several cases. An unlocked leftover is removed and counted. A file another descriptor holds under flock stays. Symlinks, directories and files owned by someone else are left alone. A name swapped for another file between the open and the unlink is not deleted.